When a file in the archive list is selected, the main window shows nothing of it. The user has to extract the file before seeing what it holds. That is slow for the common kinds of file in these archives: config text, textures and sounds. I want the selected file previewed right away. Text goes in an editor, where it can be changed and the change kept as a file for the next build. Textures show as a picture. Sounds can be played and stopped. Files already added to the build should preview the same way.

The main form knows the archive entries and the files added for the next build. It can write a decoded entry to disk through ExtractEntry, and it has the list view handlers for columns, comparing and changing. Nothing reacts to a selection by showing content. The form header has no fields for a rich edit, an image, a media player or the editor's font controls. It has no actions for playing, saving or clipboard work. So the cause is simply that the feature is missing. The form's class info also has to learn the new Field and Handler names, or the form streaming will not bind them.

I will put the preview in its own source file, the way build and settings already have theirs. The header gets public event handlers, lvFiles1SelectItem and the act*Execute/act*Update pairs, so they can be registered. The steps that do the showing stay private: ShowText, ShowPicture, ShowTooLarge, ShowNoPreview and ClearEditor. For state, CurrentWavEntry records which archive sound is loaded, and it is empty when the sound comes from an added file. EditedFolder and EditedFileName tell a save where the edit belongs. A saved edit becomes a build addition, so I also declare AddFileToBuild and AddFileToBuildFolder in the build section. The folder variant asks before it replaces a file of the same name.

Textures need DevIL.DLL. I could link it at build time, but then a missing DLL would stop the program from starting. Instead I load it lazily into a unique_ptr to TDevILLibrary, forward-declared in the quillon namespace. InitImageLibrary reports a missing or unusable DLL once per run through ImageLibraryReported, so the user is not nagged on every texture.

The tricky part is selection. When many items are selected at once, the list view fires a change for each of them, while the first selected item stays the one shown. Re-extracting it on every event would be wasteful. I could compare the caption with the last shown one, but that breaks the user's way of refreshing, which is to clear the selection and pick the item again. So I keep a counter, PreviewGeneration. An empty selection bumps it, and so does every preview. The item shown last stores the current value as its data. An item counts as already shown only when its data equals the counter and no edit was pending. The counter starts at 1 so that a fresh item's null data never matches.

Edge cases follow from that. A modified editor on a new selection asks whether to save first. If the user declines, the modified flag is cleared, and because an edit was pending the file is shown anew. A playing sound is stopped before the selection moves. Captions containing "*" are added files. Their disk source comes from AddedFileSource, and an empty result means nothing is shown. Archive entries are looked up by FindEntryIndex, which returns -1 when the caption names no entry. Very large files get a "too large" message rather than a load.

Tests should use generated archives with text, a TGA and a WAV. They should pin down that text lands in the editor, the picture fills imgPreview, and play and stop swap the first File Action. A saved edit must appear as a starred build addition. Re-selecting within a multi-selection must not reload, while clearing and reselecting must.